When the program is started from a shell, or through sudo in a terminal, any child it runs that tries to read the terminal hangs. A typical case is ssh asking for a key's passphrase. The child is a background job of that terminal, so it gets stopped and stays stopped, and the program waits on it until the time limit runs out, or forever if there is none. Such a child should instead fail at once with its own error, such as "no terminal". The program can then report that error, and it never hangs.

As I understand the current launch path behind `CCUtil::ExecEx`, the child keeps the controlling terminal of whoever started the program. It is not in that terminal's foreground process group. So when it opens /dev/tty and reads, the kernel sends it SIGTTIN and it stops. Nothing ever resumes it. The caller's wait then ends only when the time limit kills it, if a limit was passed. I need to confirm how the child is set up today, probably somewhere near the fork/exec code or the APR process attributes.

I want the child to have no controlling terminal at all. Starting it in a session of its own, with setsid in the child before exec, does that. Opening /dev/tty then fails straight away, and the program's own message names the device, for example the shell's complaint about /dev/tty. Ignoring or blocking SIGTTIN in the child is the obvious other route, but I prefer the new session. With SIGTTIN ignored, the read fails with EIO, the message is vaguer, and programs that open /dev/tty still think a terminal exists. Making the child the foreground job would be worse, because it would take over the user's terminal. Redirecting stdin from /dev/null does not help, since ssh opens /dev/tty directly.

Some edge cases need care. setsid also makes the child a process-group leader. Any code that kills the child's group on a timeout should therefore keep working, but I will check that it uses the child's pid as the group id. Output pipes and the environment handling stay as they are. The test from `AChildGetsOnlyItsThreeStreams` still has to pass, so the new session must not open any extra descriptors.

The test has to reproduce a real terminal without relying on how the test runner was started. It forks a copy of itself, calls setsid, and opens a new pseudo-terminal with posix_openpt. It makes the slave its controlling terminal with TIOCSCTTY, then checks that it is the foreground job. If any of that setup fails, it exits with 90. Inside that copy it runs /bin/sh reading from /dev/tty with a 20000 ms limit and writes the result to a file. The parent then checks four things. The call returned a code rather than throwing. The code is not 0. The result, which includes the error stream, mentions /dev/tty. "answered" never appears. Together these show the child failed on its own and was not stopped until the time limit ended it.